When the card view window is made larger, the large card picture stays at its designed size and leaves the extra room empty. It should grow with the window, keep the card's proportions, be drawn sharp for the new size, and never get smaller than designed.

Right now showPicture always renders the shown card at cardDesignSize times the device pixel ratio. Nothing redraws it when the dialog is resized, so a bigger window just gets empty margins around a small picture. Scaling the existing pixmap would look blurry. Instead I want to render again at a size fitted to the label: cardDesignSize scaled into picCardLarge's current size with Qt::KeepAspectRatio, then expanded to at least cardDesignSize. That fits the stated design-size floor.

I remember the last size used in a new member. I also override resizeEvent and call showPicture again only when the dialog is visible and the fitted size differs from that member. This skips pointless rerenders and skips work before the dialog is shown. The header needs the new override, the helper and the member. The test should grow the window by 520×800 and wait until the label's pixmap reaches three times the 260×400 design size times the ratio. It should then shrink the window back so later checks stay valid.